Draining a backlog is slower than it needs to be. Each text read back costs its own read, and each acknowledgement costs its own write into the file, so a burst of settled texts means a burst of small writes. Marks should go into the file together, and texts should be read in bulk. A crash before the marks are written may send settled texts again, but must never lose a pending one.

Today every settled text gets its done byte written straight away, at the entry's offset plus `entry_state_at`. On the read side, `take_next` fetches each entry separately: a first 4096-byte read, then more for a longer text. With a backlog, that is one read per text and one write per acknowledgement. Only the newest text is kept in memory, through `newest_`. My plan generalises that idea into a read-ahead buffer over the pending part of the file. Settled offsets are queued as owed marks and written in one pass at the next upkeep or at close. A mark owed at crash time only means a duplicate send, which the queue already tolerates, whereas losing a pending text is not acceptable. So marks are deferred, but nothing is ever marked early.

The edge cases need care. Upkeep must write the owed marks before it compacts, or the copy would carry stale states. Compaction shifts offsets, so the read-ahead has to be dropped. When the file is emptied, the owed list is cleared. `mark_done` also has to patch the byte in the read-ahead copy so a done entry is skipped. A long or damaged entry falls back to the old path. The owed list is bounded, and on overflow it probably has to flush early. The test adds 40 texts, takes and settles 20, and checks that the file is byte-for-byte unchanged. After `upkeep`, exactly those 20 state bytes should read done. After a reopen, 20 texts should be pending and the first drained should be "text 20".